When the INPI search fails, the retriever treats it as "the office doesn't have this number" and passes the number to the default retriever. This happens on a dropped connection, a truncated or empty page, or a 5xx or 429 error. The log then records a misleading "Not found" from other sources instead of the real INPI failure. A link found inside an error page can also be followed. Only a real result page, or the office's own 404/410, should count as an answer. Any other failure should be logged as an INPI server error or timeout, and the earlier file should be left untouched.

Right now the search goes through text_request with value_or(""), so every kind of failure becomes an empty string. The lower(reply).find("/brevet/pdf/") check then finds nothing and default_download runs. That means a timeout, a cut-off page or a 503 all get the same handling as a genuine "Aucun resultat". The office is the authority for its own numbers, so a search it did not answer is its own failure. It should not trigger a hunt through other sources.

I'll use lookup_request under a ReplyWatch, as the EPOLINE and KIPRIS retrievers do. If tellsNothing() holds, the record comes from searchWatch.record("INPI"); I set the status and return through result_and_log with no fallback. tellsNothing also covers an empty page, so an empty 200 counts as a timeout rather than "not found". I only search for the link when says is page. A 404 or 410 therefore still goes to the default retriever, but a link named in its body is never followed. Separately, "Downloaded (INPI)" is currently set before the cache check and write. I'll move it so it is set only once stored is a document, and switch to cached_document, which probably vets an existing file more strictly than cache_test did.

Tests should pin down several cases. 500, 503 and 429 pages carrying a link should produce "Server error @ the INPI server". Dropped, truncated and empty replies should produce "Timeout @ the INPI server". In each of these cases the PDF route must not be fetched and an earlier file must stay byte-for-byte unchanged. 404 and 410 with a link, and a plain no-result page, should still end in the default retriever's "Not found (Patent not found)".